On the table plan, a two-step merge can land on the wrong bill. After the waiter taps the target table, a confirmation question stays open for as long as the waiter takes. The plan's refresh timer keeps running under it and rereads the tables. If it does, confirming merges into whatever bill the plan now holds for that table. The merge should go into the bill that was touched, and the source bill should be cancelled.

Right now `tmrRefreshTimer` skips `RefreshMasalar` only while `pnlMenu` is visible. A command's dialog does not stop it. The merge's question runs through `TfrmMasa::Dialog`, which already sets `fIsDialogOpen` around `Show()`. So the refresh can swap the bill behind the touched button while the question waits, and confirming then targets the new data. I will make the timer also skip the table reread while `fIsDialogOpen` is true. It still calls `RefreshDashboard`, so the summary figures keep updating. I prefer this to stopping the timer during the dialog, because `tmrRefreshTimer` already stops and restarts the timer itself and the pause fits the existing `pnlMenu` check.

One edge case: `Dialog` can probably be nested, for example a question inside a command that already has a dialog open. `Dialog` currently resets the flag to false when it finishes, which would clear the outer dialog's pause early. So it should save the previous value and restore that instead. The comment above the timer should say that it also pauses while a command's dialog is up.

The test sets up bill 3150 on table 1001 (MANTI, 212.40) and bill 3160 on table 1003 (90.00). It starts a merge from 1001 and taps 1003, then fires the refresh timer from inside the question and confirms. It should pin down these results:
- the completion message appears;
- the MANTI line now belongs to 3160;
- 3150 is cancelled and 3160 is not;
- after a later refresh, 1003's label shows 302,40.